When veraPDF is missing, `health` reports "degraded" and exits with code 2, even though the tool can still validate with its built-in engine. The health output (CLI and HTTP) should say which validation engine an analysis would use and its version, so that a machine without Java or veraPDF counts as "ok".

Right now `probe_runtime_status` fills only the veraPDF and Java fields. The health command treats the setup as healthy only when veraPDF and Java both answer. Since the diagnosis worker is gaining a built-in fallback, that rule is wrong. I want the status struct to carry the engine that would actually run. I'll set it in the probe: when `verapdf_available` is true the engine is "verapdf" and its version is `verapdf_version`. Otherwise the engine is `validator::ENGINE_NAME` with `validator::engine_version()`. I do this at the probe, not in each consumer, because the CLI and the HTTP health response both read the same status, which is probably cached, so they can't disagree.

The health command should then decide "ok" from whether `validator_engine` is set. The CLI JSON, the text line "Prüf-Engine" and the HTTP body need two new fields. Tests should pin down three things: "builtin" with status "ok" and exit 0 when there is no Java, the exact key order in both JSON outputs, and the veraPDF text line repeating the veraPDF version.